Documents that are signed through a remote signing service are sent one per exchange, even though the service can sign a whole batch in one exchange. In a directory or list run with workers, each worker is given one document at a time, so a large run makes many round trips it does not need. The pool should be able to hand a worker several documents at once and have them done together. Each document must still get its own status line and its own result. A worker that dies should fail every document it still held. Work should stay spread evenly across the workers.

Today a worker reads one 32-bit index from its channel and checks it against the document list. It runs `work.run` for that document into its staging folder and publishes the output. Then it sends back a `RecordHead` followed by the status line. On the pool side, each `Worker` has a single `document` and a `busy` flag. `take_result` gives the next index as soon as a record arrives. `lost` reports that one document as failed, and `poll_busy` watches only the busy workers. The protocol and the bookkeeping both assume one document in flight per worker. A batch-capable signer has no way to see more than one document at a time.

`DocumentWork` will gain a size limit, `together`, and a callback, `run_together`, that takes several documents and their paths and returns one result each. The pool has to feed that callback. I will change the message to a count followed by that many indexes. The worker rejects a count of zero, a count above a fixed ceiling of 4096, or any index outside the list, and it stops in each case, just as a bad index stops it now. I prefer one framed message to streaming single indexes because the worker needs the whole group before it can call `run_together`.

I am splitting `work_on` into smaller parts. `staged_path` computes where a document is written. `settle` does the publish step and builds the result and status line for one document. A group-level `work_on` either loops over `run`, when there is no `run_together`, or calls `run_together` once and then settles each document in order. This keeps the single-document path working as before. It also means every document goes through the same publish and status-line logic. If `run_together` returns fewer results than documents, I pad the rest with -1 so the missing ones count as failures rather than reading past the end.

On the pool side, `busy` and `document` become a deque of indexes that were given but not yet answered. An empty deque means the worker is idle. `take_result` pops one index per record and only gives a new group once the deque is empty. `lost` emits a failure line for every document still in the deque, then clears it. `end` clears the deque, and `poll_busy` checks that it is non-empty. In `refill`, if starting a worker fails, the whole group goes back to the front of `waiting_` in order, not just one index.

Group size needs care. Without `run_together` it stays at 1. With it, the size is the smallest of `together` (at least 1), the 4096 ceiling, and the remaining documents divided by the worker count, rounded up. The remaining count includes `waiting_`. That last bound stops one worker from taking all of a short list while the others sit idle. A group's records all come back together once the group is done, so status lines arrive per group rather than per document. Each line is still written whole.

The caller side probably also needs a look. The directory and list runs now choose a batch path when `together > 1`, and how that path uses the pool should be checked. Tests should cover several things. Groups must never exceed `together`, and must shrink as the end of the list nears. Each document must get exactly one status line. A short result vector must mark the missing documents as failed. A worker killed mid-group must produce one failure line per unfinished document. A failed worker start must leave the group's documents queued in their original order.